The store keeps an index on the folded player names, but name searches look for a part of a name anywhere inside it, so no query can use that index. It only costs space and write time. Existing stores should lose it when they upgrade.

The last migration step in kMigrations already removes dead weight. It rebuilds sessions with the 8-byte columns first so PostgreSQL pads none of them, and it drops players_hash because a player with a hash has it as their key. The index player_names_folded on player_names (folded) is the same kind of waste. A name search looks for a fragment anywhere in the folded name, probably with a leading wildcard, and a plain B-tree index cannot serve that. The index is still updated on every name insert, though. I should check the search query to confirm no other lookup filters on folded by exact value or prefix.

The simplest fix is to add a DROP INDEX player_names_folded to the same step, next to the players_hash drop, and to extend the sessions comment to cover dropping indexes no query uses. I prefer this to adding a trigram or other special index, because that would be backend-specific. The in-place upgrade test builds a version-one store by hand, so it must also create player_names_folded first. Otherwise the DROP fails on the upgrade path. The test should pin down that the upgrade still succeeds once that index exists.